Deciding which port the filter wheel uses, given the telescope's "Com" setting, is currently part of the filter-selection code. It is really a settings rule. It should sit with the settings so that other code can answer that question without depending on filter selection. The behaviour itself must stay the same.

Today `FilterWheelPortFor` is declared in the filter-selection header, next to `SelectFilter`. It is defined in the matching source file. It returns 0 when the telescope is on '2' and 1 for any other character. So '1' and anything unexpected both give port 1. The function only reads a configuration character and touches no hardware, so it belongs with the settings. Leaving it in place would force any caller that only needs the port number to include the camera and filter code. I plan to move it out and give it a name that says it returns the wheel's serial port, rather than adding a second copy. Two copies could drift apart.

I am deleting the old declaration, its comment and its definition. Any remaining callers of the old name still need a look and must switch to the settings header, probably including whatever fills in `usbLink.filterWheelPort`. The serial-port test needs the new include and the new name. Its checks stay the same: '1' maps to 1 and '2' maps to 0, and the wheel port and position on `usbLink` stay at 1.